The comment on ChState in the channel fields struct says inhibit, TX off and operation mode all live in the image. Only the TX-off bit actually comes from a load, so readers are misled into trusting the other bits after loading. The documentation should match.

The ChState comment currently lists bit 0 as inhibit, bit 1 as TX off (set by a load when TxFreq is 0), and bits 2-3 as operation mode, all under the heading of fields kept in the image. That framing implies a load fills every one of those bits. My understanding is that only bit 1 is derived from the image data. Inhibit and operation mode belong to other record layouts, and a load leaves them cleared. Anyone reading the struct today could reasonably expect inhibit or mode to survive a load, and that expectation would be wrong.

I'm only rewriting the comment, not changing the field or its default of 0. It will say plainly that bit 1 comes from the image and that the other bits are cleared on load. A test could pin this down by loading an entry with TxFreq 0 and checking that ChState has only bit 1 set. A second case with a nonzero TxFreq should leave ChState at 0. Before I commit the wording, the load routine still needs a look to confirm it really clears bits 0 and 2-3.